The canvas key handler is tied to the whole canvas view controller. It takes the controller as its constructor argument and as its Qt parent, and it reaches into the controller and its canvas view for everything it needs. That makes the key commands hard to test on their own and couples the handler to the controller's internals. The handler should depend only on the few things its commands actually use.

Today CanvasKeyHandler holds an EnhancedCanvasViewController pointer and parents itself to it. Through it, it asks for view() to find the canvas window, and it pulls enhancedCanvasView()->focusedContentEditor() to let text fields keep their Escape. It also checks isCreatingCategory() and calls zoomStep, resetView and clearAllDatabasesFromCanvas. So the header has to forward-declare the controller, and the source includes both the controller and EnhancedCanvasView headers just to answer a handful of yes/no questions and run a few actions.

I'll replace the controller with a small struct of std::function callbacks: view, contentEditorFocused, isCreatingCategory, zoomStep, resetView and askReset. The handler then takes that struct, the overlays and an optional parent. I prefer this to an abstract interface the controller implements, because CanvasOverlays is getting the same callback-struct treatment and the two should match. Category creation is also moving into CanvasCategoryPopup, so isCreatingCategory no longer belongs to the controller alone.

The controller builds the callbacks over a QPointer to itself. Each one returns nullptr or false, or does nothing, once the controller is gone. The handler's null check on view() is kept. The reset command now calls askReset, since the callback only asks whether to reset and the controller wires up what actually happens. The controller constructor needs rewiring, with the handler still parented to it.

Tests can build a handler with stub callbacks. They should pin down three things:
- Escape is not consumed while a content editor is focused or the category popup is up.
- The zoom and reset commands reach the matching callbacks.
- Minimising does nothing when the view has no separate window.